The use-right and lot-area summary families rescan the town lot table after the in-memory copy step has just written it row by row. On large counties, and especially on the embedded engine, this extra scan is slow. Their groupings should be summed while the rows are written, kept, and then used, as the class-level sums already are.

WriteUnitCopiesInMemory already builds the class-level sums from the rows as they are written. It asks FeedClassLevels for empty GroupedSums, adds every written row to each one in the `written` callback, and hands them to KeepClassLevels once the unit's table is the lot table of its sources. The use-right and lot-area families still read the lot table afterwards to build their own groupings. I extend that same pattern instead of adding a separate pass or a second write hook. The context will give me a map of empty groupings by family for the same sources and column names. I feed each of them every row next to the levels. After the commit I keep them only when `sources.lots == unit.table`, which is the same condition the levels use, so a non-lot unit never leaves stale sums behind.

This needs `<map>`, and the context needs FeedLotGroupings, KeepLotGroupings and TakeLotGroupings, plus storage keyed by family and lot table. The old KeptAs key should probably become a shared LotTableKey so that both caches key the same way. Each family takes only its own groupings and gets none when nothing was kept, so it falls back to reading the table. A test should pin down that the kept groupings give the same sums as a fresh scan, and that non-lot units keep nothing.